The two crash tests that kill a writer process mid-run handle the writer's output differently. The first fails on any non-empty line that is not a step number. The second silently skips anything that is not a number, so a writer that reports an error there goes unnoticed and the run can still pass. Both tests also repeat the same output parsing and the same query for stored journal dates. I want both tests to fail with the writer's output when it reports an error, and to share one way of reading reported steps and stored steps.

Today the first crash test sends `SIGKILL` to the child and then walks its standard output line by line. It converts each line with `toLongLong`, asserts that the line is either a number or empty, adds each number to `reported`, and moves `next` past the highest step. The second test, which runs a writer alongside backups, has the same loop without the assertion, so every non-numeric line is thrown away. Both then open the database, check integrity, collect every `Date` from `Journals` into a set, and check that this set contains all the reported steps.

The second test has the real gap. The writer prints an error instead of step numbers when something goes wrong on its side. The loop ignores that text, so the test compares the database only against whatever steps were printed, possibly none, and passes. The first test would catch it, but only by accident of its stricter line check, and the two copies have already drifted apart.

I will pull the parsing into one helper that takes the output and `next` by reference and returns the set of reported step strings. A second helper runs `SELECT Date FROM Journals` on a connection and returns the stored set. Each test then reads the output once and asserts that it does not contain "error", printing the output as the failure message. It then unites the helper's result into `reported` or `written` and checks containment against the stored set, keeping the seed in the message. I keep the error check in each test rather than inside the parsing helper. A `QVERIFY2` inside a helper only returns from that helper, so the test would carry on. Keeping the check at the top level makes the test stop where the failure is reported.

One case needs care. A line cut off by the kill is still mostly digits, and `toLongLong` would read a truncated number as a different step. That behaviour does not change here. The helper keeps the same conversion, and the comment on the helper states the assumption that the output holds only step numbers or an error. The new check is also looser than the first test's old one. It rejects only output that mentions "error", not every stray non-numeric line, and I accept that because the writer's output is meant to hold nothing else. Empty lines from the trailing newline are simply skipped, as before.

Nothing else in these tests should change. The integrity check, the comparison of `Logins` and `Journals` counts, and the backup-copy loop stay as they are. The same kind of cleanup fits the options GUI test, where reading an account's stored password from a backup copy or an imported file repeats the live-database query. Giving its `storedPassword` an optional path for a copy removes those blocks.

The tests should guarantee that a writer reporting an error fails either crash test with its output visible. They should also guarantee that every step a killed writer reported as committed is present in the reopened database for the given seed.